When a user's share is dropped, for example because their file list is gone, SharedFoldersManager::RemoveShare takes down every file, folder and the share in one go on the caller's thread. A share can hold a very large number of files, so this can stall the application for a long time. I want a way to drop a user's share so that the removal happens during idle time in small pieces. The outcome must match the immediate removal, and a new list for the same user must still be able to arrive meanwhile.

Today RemoveShare collects the share's kUserShareFolder items and removes their kUserShareFile items newest first. Then it removes the folders newest first, then the share, and finally calls d->RemoveDisconnectedItems. The newest-first order matters: a heavily linked item such as a bitrate, "vbr" or the share itself loses the last entry of its link list each time, so the other links are not shifted up. All of it runs at once. I am pulling that ordering into a helper, ShareRemoval, which builds a RemovalBatch in the same order: files newest first, then folders, then the share. RemoveShare simply runs that batch right away and then still collects disconnected items. The new RemoveShareLater hands the same batch to d->RemoveLater, and RemoveUserShareLater looks the user up by value and defers their kUserShare if there is one. A null share or an unknown user is ignored.

The tricky case is a user whose list is requested again before the batch finishes. If the old share stays connected to the user, a lookup would find a share that is about to vanish. So I disconnect the share from kUser first, and a new request then builds a share of its own. The data-layer tests need to pin down several things: the batch's order, items that take a removed item's id while the batch waits surviving it, a second batch finishing the first one before it starts, and large batches running in slices. A manager-level check that the user no longer has a share straight after RemoveUserShareLater would be worth adding.